When saving a recorded pad sound fails because the samples folder could not be created (for example, the drive was briefly unavailable), retrying never recovers, because the folder is not tried again. Retries should recreate the missing folder so the save can succeed.

In SaveSoundFile the write lambda captures a path built once from SamplesDir() and fileName. It writes the WAV there, stores that path in Settings.Slot[slot] and calls SaveSettings(). SamplesDir() probably creates the folder as a side effect. If creation fails on that first call, every later retry of the lambda writes into a folder that still does not exist and fails the same way. Building the path once outside the retry is the cause.

I'll capture fileName instead of path and call JoinPath(SamplesDir(), fileName) inside the lambda. Each attempt then tries to make the folder again, and the slot gets the same file path it just wrote. The outer path stays for now; I need to check what else still uses it. SaveMappingPreset has the same flaw, so its retry lambda should call ControllersFolder() before WriteBytesAtomic. A test should make the folder missing on the first attempt and check that a retry creates it, writes the file and records the slot path.